Reading a large list through the host table interface keeps the whole result in memory first, because the only read available builds a full grid of every row and value. The SEPA run reads its debit list this way. A read is needed that hands over the rows one at a time, so that a table of any size can be read in little memory.

Today `Table::GetValues` returns a `ValueGrid` that holds every matching row before the caller sees any of them. The database implementation fills that grid row by row in its statement loop and only then hands it back. I want a virtual `ReadValues` on `Table` that calls a visitor with each row's oid and its values while the read is still running. The values are the visitor's own, so it can move from them. The base-class default just walks the result of `GetValues(requests, -1, ...)`, so other table implementations keep working without changes. The database implementation overrides it and runs the loop straight into the visitor, with no grid in between. I reuse one values vector for all rows. That is why the visitor gets the vector by non-const reference.

The contract has to say that the table must not be written until the read has ended. Callers collect their writes and apply them afterwards. The database side also needs a statement of its own for streaming, because the visitor may use the connection's cached statements meanwhile. On the caller side, `ReadLs` has to take a visitor. A test should check that the default implementation visits the same rows, in the same order and with the same values, as `GetValues`.